On Windows, the code that deletes temporary and private folders on normal cleanup and on console interruption (Ctrl+C, window close and similar) exists in three slightly different copies. The interruption copy never clears read-only attributes, so those files can be left behind. Every path should remove the whole folder, read-only files included.

There are three recursive deleters today. The anonymous `rimuovi` in this file clears attributes on every entry, subfolders included, before deleting or recursing. The `rimuovi_albero` used by `cartella_privata` clears attributes only on files. The copy in `interruzione`, which the control handler relies on, clears nothing. A read-only file therefore probably survives an interrupted run, and a read-only subfolder may survive the private-folder cleanup. Failures are ignored silently in all three, and that stays the same.

I will keep the most thorough behaviour: clear attributes on every entry before recursing or deleting. I will make it a single public `interruzione::rimuovi_albero` and declare it in the interruzione header. I put it there rather than in this file or the private-folder file because the control handler already needs it and the other two can include that header, so interruzione needs no new dependency. Both destructors then call it, and the local copies go away. A test should build a folder holding a read-only file inside a read-only subfolder, then check that both `cartella_temporanea` and `cartella_privata` cleanup leave nothing behind.